Reading a document made of many small records uses more memory than it should. Every record keeps a tree set of the keys it has seen. Every unknown value is copied again when it is stored, and so is every long string the lexer produces. Large inputs hold twice the text they need to, and small records pay a heavy per-node cost. Memory use while reading should drop, with behaviour unchanged.

Right now Extras::State keeps the keys already read in a std::set<std::string, std::less<>>. That means one heap node per key, in every record that has extras state, and in a document of many tiny records those nodes cost more than the data itself. I'm replacing it with a sorted std::vector<std::string> that holds each key once. MarkRead uses lower_bound and inserts only if the key is absent, so the list stays sorted and free of duplicates. WasRead uses binary_search. Lookups stay logarithmic. Insertion becomes linear, but a record has few keys, so that doesn't matter. I'm leaving nulls as a set for now. The defaulted operator== still works, because two sorted, duplicate-free vectors compare equal exactly when the sets would.

The other cost is copying. SetUnknown takes a const reference and copies the value into the unknown list. I'm adding an rvalue overload that moves the value in, both into an existing entry and into a new one. The const-ref overload builds a copy and forwards to it. The Reader's string handler then moves the lexer text into OrderedJson or into the target string, and the unknown path moves the value into SetUnknown. Both moves rely on value not being used after Scalar's callbacks run, and that still needs a look. Tests should pin down three things. Marking the same key read twice keeps one entry. WasRead works in any insertion order. Setting the same unknown key twice replaces the value rather than appending a second entry.